When a program is run on Xvfb with a desktop (a window manager present), the harness miscounts its windows. The top-level windows it finds are the manager's frames, not the program's own windows. So the check that only the main window is showing fails or misleads. Taking a picture of the button state then reports that some other window is in the way when none is. The window list needs to give the program's real viewable windows under a desktop: the managed clients plus unmanaged menus and tooltips, and never the manager's own helper window. The bare-Xvfb case should keep working as it does now.

Today VisibleWindows() and ButtonNow() both run kListWindows. That is an xdotool search for viewable windows at depth 1 under the root. On bare Xvfb those top-level windows are the program's own, so comparing the list to main_.id works. Once desktop_ is set and a window manager runs, reparenting puts each client inside a frame. The depth-1 windows become frame ids, and they never equal main_.id. ButtonNow() then returns Button::kOtherWindow even when only the main window is up. The manager's supporting-WM-check window is probably also mapped at the top level, off screen, so it would count as a stray window too.

Rather than search deeper with xdotool, which would pull in decorations and unrelated children, I ask the manager for its client list. _NET_CLIENT_LIST_STACKING on the root gives the managed client ids. I keep the ones xwininfo reports as IsViewable and print them in decimal with shell arithmetic, since the parser expects one decimal id a line. Menus and tooltips are override-redirect and never get managed, so I also walk the top-level viewable windows and keep those whose xwininfo shows 'Override Redirect State: yes'. I skip the id from _NET_SUPPORTING_WM_CHECK, falling back to 0 when it is absent. The xdotool output is already decimal, so that comparison with $wm works. The whole command is grouped in braces so ButtonNow() can still join two listings around "echo -" and split them at the first '-'. One edge case: a client that is destroyed during the loop makes xwininfo fail, and its stderr is discarded.

I add a private const ListWindows() that picks the command by desktop_, and route both callers through it. The header needs the declaration. I should check that nothing else uses kListWindows directly. A test should pin that, under a desktop, a program showing only its main window gives exactly {main_.id} in both listings, that an open menu shows up as an extra window, and that the manager's check window never appears.